The program's path handling assumes Linux-style forward slashes and case-sensitive file names. On Windows, GetProgramPath(true) can return an empty or wrong folder, and the file dialog joins the chosen folder and file names with '/'. We want paths built with the system's own separator. Where the file system ignores case, the program path should come back in lower case, so comparisons and stored paths stay consistent.

Right now GetProgramPath cuts the folder at path.ReverseFind('/') + 1. A Windows module path has backslashes, so ReverseFind returns -1 and Left(0) yields an empty string. The path is also kept in its original case, and the comment justifies that by claiming the file system tells case apart. ShowFileDialog hand-joins folder and name: it appends '/' unless the folder already ends in one. I'll let the shell path helpers decide instead. PathFindFileNameA locates where the file name starts, so the folder keeps its trailing separator, as the header promises. The path is lowered only when AfxFileNamesAreCaseSensitive says case doesn't matter. On a case-sensitive system, folding case would name a different file.

Other call sites also concatenate with "/", such as the data folder and the startup link, so a shared JoinPath beats copying the separator check everywhere. It returns the name alone for an empty folder and treats a null name as empty. It copies the folder into a buffer sized length plus 2 and lets PathAddBackslashA add a separator only when one is missing. That is why the buffer has one extra byte beyond the terminator. Tests should pin down an empty folder, folders with and without a trailing separator, a null name, and folderOnly returning the folder with its trailing separator.